When Calculate is greyed out, the main window gives no clue why. It only knows whether all five inputs (Rc, f, from, to, step) are acceptable. The user has to guess which field is mistyped, or which rule the values break. The disabled Calculate action should carry the reason as its hint. Every input field whose text does not parse should be visibly marked, and the mark should clear once the text is fixed. The results list on the main form still needs its context-menu commands for copying and saving the table.

Today `Action1Update` calls `InputsAvailable(InputTexts())` and sets only the enabled state. That helper wraps `ReadSweepInputs` and `InputsFault` and returns false on `EConvertError`, so the reason is discarded. `ReadSweepInputs` also stops at the first text that fails, in the order Rc, f, step, from, to. Catching its exception could name at most one bad field. I need a check that parses each of the five texts on its own and also keeps the `InputsFault` message. It should return whether Calculate is available, a reason string, and a per-input "unparsable" flag. I'm putting that in a results-side `CheckInputs` returning `TInputsCheck`, and `InputsAvailable` goes away.

To loop over the fields I add a `TInput` enum and `kInputCount` beside `TInputTexts`, with `TInputTexts::Text(TInput)` on the data side. On the form side, `InputEdit(TInput)` maps each value to Edit1…Edit5. Both switches throw `std::invalid_argument` after the switch, so an out-of-range value fails loudly rather than returning garbage. The update loop calls `SetMarked` for every edit on every pass, passing false as well as true, so a corrected field loses its mark without extra bookkeeping. The hint is set every time too. When everything passes, the reason is probably empty, which clears the hint. That needs a look in `CheckInputs`.

Other things move along with this. The form now creates `TListCommands` for `List` itself, because the list view no longer owns its commands. The command-line path uses the shared `ResultsTableText` instead of its own copy, and the includes follow the ui/, results/ and app/ folders. Tests should pin down several things: each unparsable field is marked independently, even when an earlier one also fails; a parsable-but-faulty set names the `InputsFault` reason and marks nothing; fixing a field clears its mark and, when all are fine, re-enables the action.